The X window test only covers the case with no window manager running: the window takes the whole 1920 x 1080 screen, clicks land at the scaled places, and a resize refits. On a real desktop, though, a window manager maximises the window, and that case is never checked. The test should run the program under a real window manager, in this case openbox. It should confirm that the window is maximised both horizontally and vertically and that clicks still act correctly. It should also still prove that a resize repaints at the new fit.

Right now the test starts Xvfb at 1920 x 1080, launches RKM_PROGRAM, finds the "Calendar" window, and waits for a fit whose scale is above 1.3. It checks the margin colour, clicks keypad 1 and 年, and clicks in the margin. It then uses xdotool windowsize to 1000 x 900 and waits for the new fit. No window manager is running, so the full-screen result comes only from the program's own request. I want openbox launched through xvfb_spawn before the program starts. The program needs to start after openbox is ready, or the maximise hints could be ignored. So I poll the root window's _NET_SUPPORTING_WM_CHECK, up to 100 times at 100 ms. That check needs xvfb_property to read the root window. I'll let window 0 mean the root in both the helper and its header comment.

For the maximised check I expect _NET_WM_STATE on the window to hold exactly two atoms, the horizontal and vertical maximised states. Checking that the size is 2 is simple, though it is loose. Another state such as fullscreen or focused would break it, so it is probably worth a closer look later.

The resize step gets in the way, because openbox will not let a maximised window be resized. Unmaximising it through xdotool first is one option. But it is simpler and more certain to stop the window manager before the resize. I send kill(-wm, SIGTERM) to the process group, in case the spawn helper starts openbox in a new group, and then wait_child for up to 10000 ms. After that the resize runs exactly as it did before, so the test still pins down the refit at 1000 x 900. The test name and comment should say it now covers maximised-by-window-manager. The signal.h include is needed for kill.